The source tree keeps everything in one flat directory, and the namespaces mix German names like auswahl and tarife with no clear grouping by layer. The year-selection code, the command-line front end and the GUI should each live in their own subdirectory, with namespaces to match. Includes should name that location, and the selection namespace should be called rvest::selection. This makes the layering visible and the project easier to navigate for new contributors. Behaviour must stay exactly the same.

This file defines the year table behind Steuerjahre, JahrNachIndex, JahrNachKalenderjahr, NeuestesJahr and BerechneErgebnis. It sits in rvest::auswahl, includes its header as plain "jahre.h", and aliases the tariff namespace as t = tarife. I am moving it under a selection directory. So the include becomes "selection/jahre.h", the namespace becomes rvest::selection, and the alias points at tariffs. That tariffs namespace probably comes from the same renaming of the tariff code, and I still need to confirm it. I could keep a compatibility alias so that auswahl still resolves, but that only keeps both names alive. It is cleaner to rename everything at once and let the compiler find the stragglers. While I'm here, I'm expanding the one-line function bodies onto separate lines to match the formatting used elsewhere.

Callers need the same treatment. The command-line parsing code now includes "cli/aufruf.h" and calls selection::Steuerjahre and selection::NeuestesJahr. The GUI tests swap their auswahl alias for selection, add using namespace rvest::app for the form classes, and one of them includes "app/registerseiten.h" and "selection/waehrung.h". The build files and include paths also have to follow the new directories, and that still needs a look. No logic changes, so the existing tests are the check. They compare window titles against fensterTitel, count radio buttons against Steuerjahre().size(), and look up JahrNachIndex(5) as a DM year, and all of that should pass unchanged. The static_assert IndexGleichPosition keeps guarding the table order.